The command-line renderer can only draw the way the control panel's view does. The picture always has the view's fixed size on a white background. The window comes from the given fields, and the upper edge is derived when it is missing. There is no way to ask for a different picture size, other colours, other curve counts, or a window fitted to the surface itself. I want the renderer to accept the scene's options and draw with them. With no such options, pictures and summaries must stay exactly as they are now. When the window is fitted, the summary should report the window that was used, so the run can be reproduced.

Today `Render` builds a `TDraw3D`, sizes its raster to `kViewImageWidth` by `kViewImageHeight` and clears it to white. It then copies `options.Fields` and hands them to `Draw`. Inside the time limit's `InterruptionScope`, `Draw` calls `SetY2` for the upper edge unless `Y2Given` is set, then runs `Plocha` with the renderer's host. `PrintSummary` prints `y2`, `dr`, `ds` and the curve counts. Everything about the picture is therefore hardwired: size, background and window handling. The only knob is whether y2 was supplied.

The need is to carry a whole set of scene settings rather than bare field texts. The settings hold the fields, whether y2 was given, and options such as width, height, colours, curve counts, both ends and fitting. The renderer then draws from them. I could grow `Draw` here, with a size branch, a fit branch and a parameter struct for `Plocha`. But that logic describes the scene, not this command line. So I put it in a scene routine, `RenderScene`, which prepares the raster at the asked size in the background colour. It either fits the window or derives y2 when y2 was not given, and then sweeps. That keeps one definition of "draw this scene" that other callers can probably reuse. `Draw` shrinks to calling it and switching on its sweep outcome, keeping the existing handling of completion, compile messages and the rest. `Render` stops initialising the raster itself, because the scene makes one of the asked size.

Fitting takes a separate sampling sweep over the first sweep only, with a host that collects projected sample positions into a box. That sweep also runs inside the time limit's scope, which is what I want, since it can be as slow as drawing. Edge cases live in the scene routine. A fault during sampling is swallowed, because the drawing meets the same fault at the same sample. An empty box falls back to the default window with a derived y2. The given window is replaced by defaults while sampling, since it may be undrawable. When the raster already has the asked size it is left alone. A fresh `TDraw3D` here always gets initialised and cleared.

On the renderer side, `RenderOptions` now carries a settings object instead of `Fields` and `Y2Given`. Option parsing has to route each setting name through the settings. The header include changes from `sweep/set_y2.h` to the scene header. `PrintSummary` takes the settings. When fitting is on, it first prints a `window=` line with x1, x2, y1 and y2 from the fields, as the routine left them. The `y2=` line and everything after it stay as before.

Tests should pin several things down. With no scene options, the picture and the summary should match the current output byte for byte: the fixed view size, white background and derived y2. With fitting on, the summary should gain the `window=` line before `y2=`, and its y2 should agree with the `y2=` line. A surface with no samples should fit to the default window. An asked width and height should produce a picture of that size. A time limit should still stop a run that takes too long.